The test checking that the description column widens to fit its text can fail depending on the environment's font. A 30-character run of 'W' may be wide enough to hit whatever limits the column's width. The test should pass reliably and still check that the column fits its text.

The test sets a record's m_description to 30 'W' characters and rebuilds the list. It expects the COLUMN_DESCRIPTION section to equal the text's horizontalAdvance plus 28 pixels, within 2, and to be wider than before. That holds only while the widened column follows the text. With a wide enough default font, 30 'W's probably run into a limit on the section's width, such as a maximum section size or a cap in the list's own sizing. Then the measured width stops following the text and the test fails for reasons that have nothing to do with the behaviour it checks. I still need to confirm where that limit comes from.

I would rather shorten the string than widen the tolerance. The 2-pixel tolerance is what makes the test precise, and loosening it would hide real errors in the sizing. Twenty 'W's should stay under the limit while still being clearly wider than the empty column, so wide > before should keep meaning something. I need to check that this still holds with a small font. The text used for the record and the text measured with fontMetrics have to change together, or the two widths will not match.